Orbiter stars behave oddly in two cases. A star that reaches its fourth bounce in a row just stops and bursts, and skips the turn, bounce sound and move it would otherwise make on that frame. When the Orbiter reloads, a star that is still bursting keeps throwing its old sparks, and a star still in flight is pulled home to wait for its next launch. Instead, a trapped star should still turn off the edge once as it bursts. On reload, every star still in play should fly out again at once at the new size, with no old sparks left.

In Star_Boundary, once Star_Bounces reaches 4 the code sets Star_Burst and returns true straight away, so the edge handling after it never runs. The star keeps its old direction and gets no turn or sound on that frame. I want the burst flag set and the normal straight or diagonal handling to run anyway. That means dropping the early return and making the bounce check a plain assignment. The comment above the function should then say that the trapped star still turns or moves this once. The test for the trapped diagonal star should check that it ends up facing direction 6 and that the Cracker wave plays one extra time.

Orbiter_Star_Reload currently keeps Star_Flying only for stars that are flying and bursting, and clears it for every other star. So a star in normal flight is sent home, and a bursting one carries on with its sparks. The wanted rule is simpler: leave Star_Flying as it is, and clear Star_Burst and Star_Burst_Tick on every star. A flying or bursting star then restarts from the Orbiter's position with the new size and no burst running, and a star that was never launched stays home. I also need to check that the rest of the reload, after the position reset, gives a flying star a usable direction. I expect it does, since the test expects the bursting star to keep direction 6.

The reload test should launch one star, burst it, and keep a second star in flight. After the reload, both should be flying and not bursting, with burst tick 0, at column 11 and row 11. After four more frames, only those two stars should be drawn each frame, no sparks should appear, and the bursting star should have reached column 10, row 10. Star 1 should still be unlaunched.